Background music currently only has coverage for the case where the file is missing. It is unclear what happens when the file exists but is corrupt, for example a file that begins with the Ogg signature and then stops. Loading such a file should fail the same way a missing file does. The failure message should be prefixed with the function name and carry the underlying SDL error, and no music should be left loaded. Silently keeping a broken or stale track is not acceptable.

The sound test fixture writes a set of sample media once: short and long WAVs, a garbage WAV, and a bitmap. The music test plays "long.wav" and then asks Plix_playBgm for a path that does not exist. It checks that the message is "Plix_playBgm: " plus SDL_GetError(), that the message is longer than the prefix alone, that plixMedia.music is reset to nullptr, and that Mix_PlayingMusic() reports nothing playing. A missing file fails at the open stage. A file that opens but cannot be decoded fails somewhere else, and that path has no test. Possibly it leaves the old or a half-built music pointer set, or it reports an empty error.

I'll add a damaged Ogg to the fixture setup. It is a text file starting with "OggS" followed by junk, written with the same writeText helper the garbage WAV uses. After the missing-file assertions, the test calls Plix_playBgm on it. It expects the same prefixed SDL error with non-empty detail, and plixMedia.music still nullptr. I'll rename the test so it covers both cases. If Plix_playBgm does not already clear its state and raise on a Mix_LoadMUS failure, it needs a look to make sure both failure kinds go through the same cleanup and error path. I'm not adding a separate test, because sharing the setup after the earlier failure also checks that a second failure in a row behaves the same way.